Reading a desktop entry that points at a FIFO or a device can hang or run without end. Only regular files should be read as desktop entries, up to the size limit. Anything else is treated as not a desktop entry. This should match how the other file readers in the project now behave.

Today readDesktopEntry opens the path with QFile and gives up if the open fails or if file.size() exceeds kMaxEntrySize. It then reads at most kMaxEntrySize + 1 bytes and rejects the result if it runs over the limit or holds a NUL. The size check says little for non-regular files. Opening a FIFO blocks until a writer appears. A device reports size zero but keeps producing data, so the bounded read still runs. Textures, pictures and fonts are moving to readRegularFile, and sounds to openRegularFile. I am using the same helper here, with the same limit, so that every reader shares one rule.

The caller only wants an entry or nothing, so the reason string is dropped. The NUL check and the UTF-8 decoding stay as they are. A test should show that a FIFO, a directory and a file over the limit all give nullopt without blocking. A valid entry at exactly the limit should still parse, if the helper's bound is inclusive, which I still need to check.